Breaking a paragraph into lines measures its text twice. The fitting pass measures characters to find where each line must break, and then the finished line's width is measured again for alignment and painting. On long pages this second pass is wasted work. I want each line's width to come from what the fitting pass already measured, with layout results exactly as before. The widths that right-aligned lines end up with also need test coverage, so any shortcut stays correct for font changes, images, floats, trailing spaces and words too long for the line.

Today the fitting pass (FitCount) walks the characters from a line's start and adds up advances until the available width runs out. Once the break is chosen, the line's width is probably measured again through LineWidth with trailing spaces trimmed, or through TextWidthRange, which counts objects but gives floats no width. So every character on a page is measured at least twice. The second measurement repeats advances that the fitting pass had already computed.

My plan is for FitCount to record, in a buffer on the layout state, the running width of the text from the line's start after each byte. Floats add nothing to it, and bytes inside a multi-byte character hold -1. A new BrokenLineWidth then reads the width at the last non-space character of the broken line instead of measuring again. The buffer can be one thread-local vector, because lines are broken one at a time. I prefer this over caching widths per font run: the fitting loop already holds exactly the numbers needed. A per-run cache would add invalidation concerns and would not match per-character breaking.

The tricky cases are where the recorded prefix and the final line could disagree. Trailing spaces must be dropped before the lookup. A font change in the middle of a word means the advance has to come from the font at each position. A word wider than the line forces a break that the fitting loop may reach by a different route than usual. An inline image adds its box width. A float at the start of the line must add nothing while still being part of the line's characters. A multi-byte character must never be read from one of its -1 entries.

Right alignment is a convenient way to observe the layout's width from outside. A right-aligned line's StartX should be the section width minus its PaintWidth minus one, so checking both PaintWidth and StartX pins the width that layout computed. For the expected value I will walk the line one character at a time. I drop trailing spaces, add BoxWidth for non-floating images and nothing for floating ones, and otherwise use the test's Width helper with the character's font, bold or not. This assumes the test font's advances simply add up per character, which the existing helpers probably already rely on.

I will write this as a parameterized fixture derived from ModelTest. A small Build helper turns a list of pieces into a right-aligned section. Each piece is text, optionally bold, or an image with a width, optionally floating left. The cases are plain words, runs of trailing spaces, bold starting and ending inside words, an overlong word, an inline image, a float at the start, and a paragraph that fits on one line. Test names are derived from the case names, with non-alphanumeric characters replaced so gtest accepts them.

Separately, the same per-section work allocates buffers and then trims them in Finish. I am also letting sections reuse a few cleared spare buffers, limited in count and size, and keep exact-size copies instead of calling shrink_to_fit. I am also inlining the TFontRef destructor so empty refs skip the table release. None of this should change layout output, and the new test, together with the existing ones, should show that.